While Jabberwell is still starting, a remote List silently answers "done" with an empty list, and a remote Quit is refused. The result is that `--quit` fails during startup, and scripts mistake an empty list for a real one. List should say the board is still starting, and Quit should end the board even then.

Today the control service refuses every call until the commands are set, just as it does while the menu is shut. List is the exception: it reports Done with no entries. A script therefore cannot tell "no entries" from "not ready". Quit is refused outright, so a `--quit` sent right after a start does nothing. I want List refused with the message "Jabberwell is still starting" and Quit honoured before the commands exist. The service knows nothing about the application object, so the caller passes in a quit action, `SetQuitWhileStarting`, and the board wires it to terminate the application. The action should run once the caller has its answer, not before the reply goes out.

The test I'm renaming should pin down that Stop is still refused as menu-shut and that List carries the starting message. It should also check that Quit returns Done and calls the quit action exactly once. The header comment on SetCommands needs updating to match.